In the terminal frontend, mouse input is lost. A terminal set to SGR mouse reporting sends reports for presses, drags and releases, and the key decoder reads them as CSI sequences it doesn't recognise, so they are skipped and never reach the program. The window frontend and the key script format are gaining left and right button presses, drags and releases with a position. The terminal should deliver the same events, with the reported column and row as the position. Middle-button and wheel reports, and malformed reports, should still be ignored so they don't turn into stray keys.

At present `scanCsi` reads "ESC [" parameters up to a final byte. If the final is '~' it maps the first parameter through `kTildeKeys`. Otherwise, when the first parameter is empty or "1", it maps the final letter through `kLetterKeys`. The `Sequence` it returns carries only an optional `key`. An SGR mouse report such as "ESC [ < 0 ; 12 ; 7 M" has a final 'M' or 'm' and a first parameter starting with '<'. It therefore scans as a complete sequence with no key, and `decodeKeys` consumes it and drops it. Waiting for an unfinished report already works through the existing scanning, so "ESC [<0;12" with more input expected gives no keys and consumes nothing. The test should pin that down.

I'll add an optional `pointer` to `Sequence`. In `scanCsi` I check for a leading '<' with final 'M' or 'm' before the '~' case, and hand the rest of the parameters to a small parser. That parser splits on two semicolons into button, x and y, each a plain decimal number. I cap each field at six digits so a runaway field can't overflow an int, and a field that fails the check drops the whole report. The low two bits choose the button: 0 is left, 2 is right, and anything else (the middle button) is dropped. A button value of 64 or more means the wheel, which is dropped as well. Bit 32 marks motion with a button held, so a press with that bit becomes a drag. Final 'm' is always a release. The modifier bits 4, 8 and 16 fall outside the button mask, so a Ctrl-right press (18) still decodes as a right press. `decodeKeys` then emplaces the pointer into `keys`. This relies on `Key` being constructible from a `PointerEvent`, which the script and window code also use.

I'd rather route this through the existing CSI scanner than write a separate mouse scanner. Length, completeness and waiting for more input then stay in one place. One gap remains: a report with fewer than three fields, or with a field that fails the check, still counts as a complete sequence with nothing emitted. I'll make sure following bytes such as a 'q' still come through.

The tests should cover a left press, a drag followed by a release, a right press with large coordinates, the Ctrl modifier, middle and wheel reports that leave only the trailing 'q', a report with too few fields, an oversized coordinate, and a half-finished report. Turning mouse reporting on in the terminal and handling the coordinates downstream probably need a look elsewhere.